The device test for the recorder, which plays a tone through a real sound server and checks what comes back, repeats itself. Each test brings its own waits around the tone, its own count of loud frames with its own printout and tolerance, and its own call to find the dominant frequency. The window test also sets up its config directory and fake message boxes by hand, while the other tool window tests share one fixture. I want these tests to share that setup and one set of checks, so every recording is judged the same way and the window test starts like its siblings.

Right now the file pulls in gtest, the platform fakes, the audio test utilities and the test environment one by one. The window test, TheWindowRecordsTheToneToWavAndMp3, is a plain TEST that makes a temp dir, exports TUNEVALE_CONFIG_DIR and constructs a FakeMessageBoxes itself. The recorder window tests in the neighbouring file are moving onto ToolWindowTest, whose SetUp probably makes the directory, points the config there and owns the boxes, since that file drops its own dir, boxes and presenter and calls ToolWindowTest::SetUp. Deriving an empty RecorderWindowOnTheDevice from ToolWindowTest and making the test a TEST_F lets it use dir and boxes unchanged. Including the fixture's header instead of the separate ones should also cover gtest, the fakes, audiotest and testenv, which still needs a look, but the sibling file relies on the same thing.

The tone is always played the same way: wait 300 ms so the recording is running, run paplay on ci_out, wait for it to finish, then wait 500 ms so the tail reaches the recorder before stop. RecordTone and the window loop each wrap PlayTone in those two waits. I move both waits inside PlayTone and rewrite its comment to say it plays during a recording and returns half a second after the tone is heard. The timing stays exactly what both callers had.

The frame count is also duplicated. LoudFrames only counts samples on the first channel above half the amplitude; each caller prints the result differently and repeats the EXPECT_NEAR against two thirds of two seconds with a 10% margin. I turn it into ExpectEveryFrameOnce, which counts, prints one line with the frames, the loud count and the expected count, and makes the assertion tagged with a label: "recorded" for the plain recording and the file name for the window. It is only valid for two seconds of tone, which both callers use, and the comment says so. The tolerance does not change.

Dominant today takes a Recording and hard-codes stereo and half a second, while the window test calls audiotest::dominantFrequency directly with the decoded channel count and a quarter second from the middle. Giving Dominant the samples, channel count, start and length serves all three calls with the same candidate list, 220 to 880 Hz. The gated check keeps starting half a second in for half a second.

The ASSERT_GE(first, 0) goes: first begins at -1 and the loop pre-increments it, so it is never negative when the loop ends and the assertion tests nothing. The loop itself and the 440 Hz check from first plus half a second stay.

Nothing the tests assert should move: the same frame bounds for the gated recording, the same 440 Hz expectations, the same check that no message box text appears, and the one-second pause so file names made to the second differ. What the file should still pin down is that a two-second tone comes back with every frame exactly once, through the bare LineRecorder and through the window to WAV and MP3, and that the default silence handling keeps speech-level tone and drops the silence around it. As before, it fails without the server rather than skipping.